When a redirect page for a web link cannot be written, or the shell cannot open it, the link silently does nothing. The person gets no feedback. The person should be told that the link could not be opened, or that no program can open it, instead of being left guessing.

Today WriteRedirectPage builds a small HTML refresh page in Folder, forces the directory into existence, and writes go.htm atomically. If that throws, it just returns false. On success it hands the page to ShellExecute and reports whether the result is above 32. Either failure is silent, and so are the other places that open links and files through ShellExecute. I want one helper in the modal service that calls ShellExecute and tells the person on failure. When the result is SE_ERR_NOASSOC, it says "No program on this computer can open …". Otherwise it says "… could not be opened.", with the first letter capitalised. The caller passes a `what` phrase such as the link "…".

Here I name the Url rather than the temporary go.htm path, because the person clicked a link and not a file. The write-failure branch never reaches the shell, so it needs its own message, "The link \"…\" could not be opened.", matching the helper's wording. I also include modal_service.h. The list view, string grid, markup label and resume viewer call sites switch to the helper too. A headless test should script a shell failure and check the exact message text, and also check that a successful open says nothing.